The import log skips two kinds of problem without saying so. A series or data file can hold bytes past the records its count announces, and those bytes are dropped with no note. A bar whose open or close lies outside its low to high range, as a shifted or damaged record gives, is not named as such when it is refused; only "the high is below the low" has a reason of its own. Both should appear in the log and on the console in the same words as other refusals, so a damaged file is visible.

Today `ReportRefusedLines` builds its whole message inline. After the "not read as bars:" header, a loop writes each refused number as "%s %s %d (%s)", with a comma as the separator after the first item, and then adds " and %d more" once past `REFUSED_LINES_SHOWN`. The only price-shape reason the file defines is `kRefusedHighLow`. Nothing here reports bytes left over after the announced records. `ReportImportNote` can already write a free note against a file, though.

The list formatting is also needed elsewhere. The MetaStock master reader names its unnamed entries "as refused lines are" and keeps its own copy of the loop. So I am moving the loop into `FormatRefusedNumbers`. With a unit it writes "line 5 (reason), line 8 (reason)". With a null unit it writes bare numbers, "5, 8 and 3 more". It returns the length so callers can append after it, and it sets `out[0]` to 0 so an empty list still leaves a valid string. To keep `ReportRefusedLines` output exactly as it is, I move the space into the header ("not read as bars: ") and use ", " as the separator in the shared loop. That yields the same text as before. It should be checked that `FormatText` never returns more than the room it had, because `n` keeps growing; the old loop relied on the same thing.

For the price shape I add `kRefusedOpenOutside` and `kRefusedCloseOutside`, declared in the header next to the others. The reader's check, `PriceShapeFault`, picks which one to use. Keeping the strings here alongside the existing reasons means every reader reports them in the same words.

`NoteBytesPastCount` takes the file's size, the bytes the announced records take, the record count, and a phrase naming where the count comes from. Callers pass "its first record", "its header", or a built Record-Count phrase. It returns silently when `size <= announced`, so a file that is short or exact gives nothing. A short file stays the business of the existing cut-short checks. Wording has to agree in number: "1 byte … was" against "56 bytes … were", and "1 record" against "records". The 64-bit values are cast to `unsigned long long` and `long long` for the printf format. The helper goes through `ReportImportNote`, so it inherits that function's thread behaviour and prefix. I still need to confirm it may be called from worker threads, as the header comment claims.

Tests should pin down several things. The `ReportRefusedLines` text must be byte-for-byte unchanged for one, several, and more than `REFUSED_LINES_SHOWN` refusals. The unit-less form must read "5, 8 and 3 more". For the trailing-bytes note, check the exact sentence with singular and plural bytes and records, and check that nothing is written when the size equals or falls below the announced length. The MetaStock and constituency callers should each show their counter phrase in the note.